The free function that returns both filters of an output's crossover is called `CrossoverResponse`. That name sits right next to `CrossoverFilterResponse`, which gives a single filter, and the two are easy to mix up. It also does not say that the result comes from the system's own high- and low-pass filters. I want a clearer name for it, with behaviour unchanged. While touching these files, the over-long lines and the out-of-order include should be brought into line with the project's formatting.

Today `CrossoverResponse` builds the high-pass and low-pass filters from the settings via `SystemFilter::HighPassOf` and `SystemFilter::LowPassOf`. It evaluates both at the frequency and multiplies them. The header comment says an off filter counts as 1: high-pass code 0, low-pass code 122, or any code outside 1..121. The neighbouring `CrossoverFilterResponse(type, highPass, fcHz, hz)` returns one filter from raw parameters. A bare "Crossover" prefix on both hides the real difference, which is one filter against the whole pair as the system applies it. I'll rename it to `SystemCrossoverResponse`, which fits the `SystemFilter` helpers it wraps and the `ComputeSystemCurves` family.

I'm not changing the signature or overloading it, so the rename is purely mechanical. It has to cover the declaration in the header, the definition, and the test that uses it. Other callers across the project still need a search, and any that are missed will fail to compile. The existing test already pins down the behaviour, and it should stay as it is apart from the name. It checks that off and out-of-scale codes give exactly `Complex(1.0)` at 20 Hz, and that code 41 gives about -3.0103 dB at 200 Hz. In the same pass I'll rewrap lines that run past the column limit, among them the Linkwitz-Riley section and the group-delay assignment in `Store`. I'll also move `<cerrno>` into alphabetical order. None of this changes logic: the one-sided group-delay difference at measurement edges still yields `kNaN` when `fAbove` is not greater than `fBelow`.